The product library exports internal helpers, such as page-set reservation, unit lookup, space accounting, the process lock, and test hooks like the fault and message-sink setters. Only the library's own tests use them. They should no longer be exported, so programs see only the public interface.

Today these declarations carry VR_API, so they land in the library's export table. That includes ReservePageSet, ReleasePageSet, PageUnitOf and DropEmptyUnit here, and also SpaceRetag, SpaceMap, LoadSystemInfo, ProcessLockEnter, FlushCurrent, DrainLocked, FreeLinkAt, the system-info variables and the extern "C" seams VR_SetFault and VR_SetMessageSink. Some of their comments say they exist "for tests" or run under the process lock. FreeLinkAt in particular exposes MangledLink, which a program outside the library should never get. I am dropping VR_API on each declaration and definition, not adding a separate "test export" macro. A second macro would still leave the symbols reachable in the shipped binary.

The catch is that the tests reach these symbols today through the export. The test build probably has to link the library's objects directly, or a static build of it, and I still need to check that. I'll reword the FreeLinkAt comment to say it is never exported. A test should check the product library's exported symbols and confirm that none of these names appear while the public API is still present.